The rule for which row attribute gets a "\r\n" after it, when rows are joined back into text, is repeated in several places in the editor screen strings code. The copies can drift apart. The joining should follow one shared definition so that the reported lengths and the joined text always agree.

Right now GetRowsText and UpdateRows each test whether RowAttributes(i) equals raLineEnd and append "\r\n" if it does. GetRowsText also keeps a separate copy of the rule as a hard-coded 2 when it works out how much to reserve. If anyone changes the ending in one place and not the others, the reserved length stops matching the text, or the two paths join rows differently. I'll add a constexpr RowEnding(TRowAttribute) next to the enum in the attribute header. It returns "\r\n" for raLineEnd and an empty view for everything else. Callers then append it and use its size() for counting, with no branch. Keeping it in the header next to the enum means other code that joins rows can probably use it too. That still needs a look.

Behaviour should stay exactly the same. raTextEnd and raNone rows add nothing, and raLineEnd rows add two characters. I need to include string_view in the header. A test should check that GetRowsText still returns the same text across a mix of attributes, with nothing added after the last row when it is raTextEnd. It should do the same for UpdateRows when it rebuilds the surrounding rows.